When registering a lisp-static object triggers a scavenge, the collector does not see that object's slots, because the object is not yet in the registry. New-space values it holds, and ones held only by it, must survive and be updated. If they are not, the object is left with stale pointers.

Today add_lispstatic checks the object and may then call createTable. Placing the object in the registry can allocate a new block, and an allocation from the native heap may scavenge. That scavenge runs before the registry holds the object. The object lives in native memory, so no root reaches it. Its slots are therefore not scanned: a vector only it holds would be lost, and a vector a root also holds would move, leaving the slot pointing at the old copy.

I'll record the object in a file-level variable for the length of the registration and clear it at the end. I'll also expose a routine that walks its value words with visitValueWords. scan_external_slots calls that routine, so every scavenge covers the pending object along with the other external slot managers. This is simpler than reordering the registration to avoid allocating, since block allocation is inherent to placing the object.

The test needs one slot holding a vector a root also holds and another slot holding a vector nothing else holds. It forces the registration to scavenge, then checks that both slots follow the moved objects.